A search's "Run page scripts" choice (off, automatic or always) is lost when the search is saved and opened again. Reopened or resumed searches should keep rendering pages the way they were started. Records saved before this choice existed must still open and go on without rendering.

SearchInformation::toText writes one value per line, and it ends with the cookie file and the replacing flag. fromText reads those lines back in the same order through `in.next()`. renderpages now sits in SearchSettings, but the record neither writes nor reads it, so a reopened search falls back to the default, RenderOff. I add the number as a new final line rather than putting it anywhere in the middle. That way every earlier field keeps its position, and older records still parse line for line.

On reading, a record written before this line has nothing there. I expect readInteger to give something out of range for an empty string, but that still needs a look. Any value outside RenderOff..RenderAlways, whether it comes from an older record or an unknown number, should become RenderOff. A test should round-trip "1" and "2", and map both a dropped line and "7" to off. It should also check that cookieFile, replacing and readable still come back intact.